After Q5 Updater has been run as root with sudo -E, the q5updater folder it left in XDG_RUNTIME_DIR belongs to root. Later runs by the user then refuse to start. The updater should fall back to the user's own cache folder and log why, not lock the user out.

Today GetRuntimeFolder appends /q5updater to XDG_RUNTIME_DIR whenever that variable is absolute. It refuses outright if that folder is another user's, and the existing FolderOfAnotherUserIsRefused test pins that refusal. sudo -E keeps the invoking user's XDG_RUNTIME_DIR and HOME, so a root run creates root-owned folders in that user's places. From then on the user cannot start. Cache lookup has the same flaw: a root run honours the user's XDG_CACHE_HOME or HOME and would create a folder there that locks that user out.

I'll only use XDG_RUNTIME_DIR when it is a real folder owned by getuid() and holds no q5updater folder of another owner. Otherwise I trace the reason and use the cache folder. I won't take the folder over or delete it. For the cache folder, an existing XDG_CACHE_HOME or HOME that isn't ours gives way to the account's home from getpwuid. The doc comment needs updating. The test loses the old refusal case and needs three cases: a missing XDG_RUNTIME_DIR, one given to uid 65534, and a foreign q5updater folder inside it. The last two run only as root. Each case should check the cache path, the trace text, and that the lock is acquired.